When a borehole column file (.crt) leaves out a layer depth, either as the missing-value marker 123456789 or as NaN, the borehole editor treats that value as a real depth. The column is drawn down to millions of metres and the depth axis stretches with it. Layers next to the gap get colours and hints built from differences with the marker, and clicks in the unknown part select a layer. Unknown boundaries should stay unknown. Only layers with a known extent should be drawn or picked. Hints should show "*" for an unknown thickness. The axis should reach only the deepest known depth.

Today BoreholeIntervalAt returns the first interval whose two curve depths bracket z, with no regard for whether those depths are real. A curve point at 123456789 therefore makes the intervals on either side look valid. A marker bottom opens a huge interval, and the layer below gets drawn and hit-tested as if it spanned from there. The editor also widens the axis with depths.back() and curve.back().re, so a marker at the end blows up the range. BoreholeLayerHint subtracts raw depths, which gives a meaningless thickness next to a gap. For kind 3 columns, BoreholeColumnRow interpolates between values even when one of them is missing, so it produces a colour out of nothing.

I make both ends of an interval pass KnownDepth before BoreholeIntervalAt accepts it. Then drawing, row fill and picking all agree, because they all go through this one lookup. I don't try to sanitise the curve or interpolate across the gap. The file's values must survive a save unchanged, and guessing a depth would put data in the file that wasn't there. I add BoreholeKnownSpan, which returns the first and last known curve depth, so the axis range can use known values only. The hint passes NoValueMarker to FloatToTextDigits when either end is unknown. I expect that to print "*", as the grid shows it, but that still needs a check. In kind 3, a row where either neighbouring value fails isValue returns an empty BoreholeRowFill, which means "not inside".

Edge cases include NaN as well as the marker, a curve with no known depth at all (BoreholeKnownSpan returns false and the caller skips widening), and a gap in the middle that leaves known layers on both sides undrawn between them. The test should write a .crt file with the middle depth missing, in both forms. It should check the grid shows "*", the axis stays small, and the column rect ends at 22. Only the first layer should be coloured. A click in the gap should select nothing. A re-saved file should keep the missing depth.